When Tolvik is pointed at a file that exists but is not a loadable library at all, such as a plain text file, it should report "could not load … vzdapi.dll, so it cannot call DapiStart" and end, as it does when the library is absent. That case needs test coverage so a wrong or crashing message is caught.

The table-driven test NoClientOrAMissingOrUnfitLibraryIsReportedAndEnds already covers a missing client, a missing library, a library lacking DapiESP, and a library of the other bitness. Each row names a test client, a library path, the expected message fragments and an exit code. Nothing yet exercises a path that exists but is not a DLL. That probably takes a different route: the file is found, so the loader rejects it with an error that is neither "not found" nor a bitness mismatch.

I want this case to fall under the same "could not load" message and exit code 2 as the tolvik-alone row, not a separate message. The simplest file that is sure to exist at test time is BinDir() + "..\\CMakeCache.txt", so I point a new "tolvik-not-a-library" client at it. The product code that classifies load failures still needs a look, to confirm an invalid-image error is not mistaken for other-bitness. The test pins the message fragments and the exit code.